Two messages in the dataflash JSON/firmware-reading code reach the console as ordinary output with no severity. One is the missing MCU binary warning, the other the short-write failure. A caller or log reader cannot tell a warning or error from routine progress text. Both should carry their proper severity, matching the rest of the tool.

Today read_aprom prints "NOT Found MCU binary file of %s…" through console_printf. The block is left without a vendor tag, length or sum, but the tool carries on, so this is really a warning. In df_json_build, the FileWrite::kShortWrite case prints "write data to %s data length %d not equal" the same way. It sets result to -1, so that one is an error. Elsewhere in the project the same kinds of messages are moving to console_message with a Severity. The get_dataflash short-write path, the checksum failures and the transfer-buffer overflow are examples. This file should follow suit, or its output stays unclassified. I'm keeping the message text and arguments identical so existing output readers still match.

I tag the missing file as Severity::kWarning and the short write as Severity::kError. That distinction is the point. If I just switched to console_eprintf, the routing would change but it still couldn't tell warnings from errors. The kFailed path's console_eprintf of the read error I'll leave as it is. Any other remaining console_printf calls in this file still need a look. A test should pin down the severity and unchanged text of both messages. It should also check that read_aprom still returns without filling fw.